Export can currently write its output over an image that a slide overlays as an added image, or over an image used as the image logo. The export already refuses to overwrite a song or picture it reads. Added images and logo images need that same protection, so a source file is never destroyed.

Today inputFiles collects each record's ImageFileName, LrcFileName and AddEdgeImage, plus the trailer, background and frame image from the extras. It skips the images packed into a record's AddImages string and the images in ImageLogoStr. Because of that, the guard that stops the output from landing on an input never learns about those files. Those fields are serialized strings, not paths. I want to parse them with the dialog parser in AddedItems, dialogImages, rather than split them by hand here, so the path rules stay the same as where the strings are built. The logo images should only count when ImageLogoEnabled is set, the same way the other extras are gated by their flags.

In the end-to-end test I extend NeverWritesOverAFileItReads with a third case. It keeps the record returned by addPicture, gives it an AddImages string that points at a sticker PNG, and sets hasAddImage. The test then checks that the sticker file is protected just like the song and the picture. The logo path could probably use a similar case later.